When a statement's SQL text is set before the statement is given a connection, the driver command it later receives still carries the raw named markers such as :ID. The text should reach the driver with its markers rewritten to positional parameters, exactly as when the text is set after connecting, so that executing with bound parameters works in either order.

Right now TCustomDASQL::SetICommand hands the new driver command final_sql_ as it stands. It only calls WriteParams when the command does not scan parameters itself. If the text was set while there was no command, the marker rewriting that normally happens when text is assigned never reaches this command. So a statement built with nullptr, given "UPDATE T SET ID = :ID + 1 WHERE ID = :ID" and only then connected, sends the named markers to the driver. I will drop the direct SetSQL(final_sql_) and call ScanParams() in its place. That sends the text through the same path a later assignment takes. I prefer this to patching the text at execute time, because the command's SQL is then correct as soon as it is attached.

The test needs to pin down three things. First, after SetConnection, ICommand()->GetSQL() equals "UPDATE T SET ID = ? + 1 WHERE ID = ?". Second, one named parameter, ID, that appears twice binds to both positions. Third, executing with auto-commit on updates exactly one row. I still need to check that ScanParams keeps existing parameter values and keeps the parameters that WriteParams used to push.